When the Netshelf service answers with something that is not an ID, such as an error page, a redirect or text, publishing quietly treats the answer as ID 0. It then calls the view on timeline 0 and uploads the picture as 0.jpg. That is wrong and can clobber someone else's data. A service that sends a huge answer, an endless one, or a slowly trickled one can also keep publishing busy for far too long. Publishing should stop with a clear error in all these cases, upload nothing, keep the password out of every message, and always finish within its time limit.

Today the answer from Netshelf is turned into a number by THttpClient::AnswerNumber, which takes only the body. It reads a decimal integer and falls back to 0 for anything it cannot read: an empty body, "abc", "12abc", hex, an overflowing "99999999999", "<b>5</b>". It accepts "-3" as -3. The existing test states the consequence outright. With a garbage service, the view's calls carry tmlnid=0 and the upload folder ends up holding 0.jpg. The status code plays no part at all, so a 302 or a 404 whose body happens to be a number counts as an ID.

The root problem is that 0 does double duty as "no answer" and as a real value, and nothing downstream can tell them apart. I want the reading to take the status and the body together and either return a real ID or throw EWebError. Returning an optional or keeping the 0 sentinel would push the check onto every caller, and the publication is exactly where that check was forgotten. Throwing the same error type the network failures already use means PublishToNetshelf stops at the first bad answer with no special handling. So ReadAnswer(status, body) accepts only 200 or 201 with a whole, unsigned decimal number, allowing the surrounding whitespace seen in " 7\r\n". It rejects a sign (either "-3" or "+5"), trailing text, overflow, and an overlong body such as 65 digits. It also rejects 100, 302, 304 and 404. A redirect gets its own message naming the HTTP status, for example "Netshelf answered with the HTTP status 302.", so a misconfigured address is easy to recognise.

Zero is a subtle case. "0" with 201 is a well-formed number, so ReadAnswer should return it. A new timeline with ID 0 is still unusable, though, so the publication step itself has to refuse it with "Netshelf gave the new timeline no ID." That keeps the parser about syntax and the publication about meaning.

Size and time are the other half. An answer that never ends, or that announces a huge length, must be cut off once it passes what an ID could possibly be, with "Netshelf sent an answer longer than an ID." The client must not buffer it all first. The trickle case is worse. The existing time-out probably only guards against silence, so a server sending a byte now and then could keep the transfer alive indefinitely. The limit has to cover the whole transfer. THttpClient should take that limit in its constructor so a test can pass 1000 ms. The resulting message should start with "Netshelf could not be reached", mention "timed out", and never echo the URL's pwd value.

The fake service needs new modes for all of this: Redirect, ZeroId, Endless, HugeLength and Trickle, plus a BaseAddress so a bare Get can be aimed at it. Every caller of the old AnswerNumber has to move to the new reading. I still need to check whether anything else relied on the 0 fallback.

The tests should pin down several things. For each bad mode, publication throws the exact expected message and the upload folder stays empty. A table of status and body pairs fixes which combinations yield an ID and which throw. The trickle test fixes that the whole-transfer limit fires and that the password stays out of the message. The old test that expected 0.jpg goes away, since it described the behaviour being removed.